After the operator runs any print or export from the certificate list, the list does not stay where they left it. This covers the list, statistics and certificates reports, the Excel exports, the Word exports and "В MS Word". The selected certificate, the highlighted row, the main window caption, the goods grid's line and the search-options position can all end up elsewhere. A following "Печать" then prints a certificate the operator never chose. Every report and export should return the list, its goods line and the search options to exactly where they were. This must hold when one of them fails part-way too, for example when no template exists for a certificate's language.

Each report and export builds its output by walking datasets. It goes through ASQM for the listed certificates, ASQD for each certificate's goods lines, and cdsSearchOptions for the search conditions. When the walk ends, each cursor stays wherever the loop stopped. Moving ASQM fires TDM::ASQMAfterScroll, which reopens ASQD for the new certificate and emits enableActionsRequested. So the goods grid, the memo and the main window's caption all follow the wrong row. If a walk throws, for example on a certificate whose language has no template, the cursor is left on that certificate.

I could make each action save the id up front and call locate at the end. That would mean repeating the same code in eight places, it would skip the return on the exception path, and it would do nothing for ASQD or cdsSearchOptions. Instead I want a small scoped guard on DataSet, a CurrentRowKeeper. It takes the bookmark and the recNo when it is created and moves back when it goes out of scope. Each walk declares one keeper per dataset it moves, and the early return and the exception path get the same handling for free.

Some edge cases shape the restore. A walk may reopen a dataset, and then the old bookmark may no longer be valid. In that case I fall back to the saved recNo, but only while it is within recordCount. An empty or closed dataset had no row to begin with, so a saved recNo of 0 or an inactive dataset means nothing is done. The destructor swallows any failure of the move back. That way the scope's own result or exception reaches the caller, and a failed restore just leaves the cursor where it is. Order matters for goods. Putting ASQM back reopens ASQD through the after-scroll handler, which would throw away the restored goods line. So the ASQD keeper has to restore after the ASQM keeper, and I need to check the declaration order in each walk. The walks probably also reopen goods directly while scroll handling is stopped. To allow that, I am pulling the close, set param and open sequence out of ASQMAfterScroll into TDM::OpenGoodsOfCurrent.

The report menu items are also getting mnemonics of their own. Their text() will then carry ampersands, so the existing menu-listing test should compare iconText(), which drops them.

The main test goes through all eight actions. Before each one it sets the operator's choice: certificate id 3 (the third of five, on row 2), its second goods line, and the second search-options record. The certificate gets a third goods line so that a restored position is different from the last line. The test checks the row, the grid's current index and the caption built from ApplicationTitle and the reference number. After triggering the action, a document action must hand one file to the opener, and a report action must have opened a ReportPreviewWindow, which the test closes. Then the test expects the same id, reference, row, grid index and caption. It also expects three goods lines with "Товар 3/2" current in both ASQD and the memo, goods grid row 1, and search options back on record 2, with no prompts shown.

To make the previews and exports run, the test copies the shipped templates from the data folder with a small helper. A second test sets one certificate to "en", which has no templates, and runs the certificates report and the Word export. Each must show exactly one prompt mentioning "_en". Each must also leave id 3 current, with the grid index in step and its first goods line loaded.